The default-waves dialog accepts some requests that generation itself then refuses, such as a run of frequencies through zero, so the error appears only after OK. The batch command also rejects --default-waves as unavailable. Every request generation would refuse should be refused at the dialog, where it can still be corrected, and the batch option should work.

Today readDefaultWaveTexts parses the four texts and then runs only checkDefaultWaves on the parameters. DefaultWaves can refuse more than that check covers, for example a run of frequencies through 0. Such a request passes the reading and fails only during generation. Adding those conditions to checkDefaultWaves would duplicate the generation's logic, and the two would drift apart. So I run DefaultWaves itself on a fresh GridModel of kWaveGridRows by kWaveGridCols, with a throwaway wave count, and return its error if it fails. The session's table stays untouched, and the reading refuses exactly what generation refuses. The decimalSymbol has to be passed on, because DefaultWaves takes it.

The header comment must now say that the refusals are whatever DefaultWaves refuses. The batch side can then read --default-waves through readDefaultWaveTexts before it generates into the session. A test should feed in a request that checkDefaultWaves accepts but generation refuses, and expect the reading to refuse it with the generation's message.